The preview's per-status line cache keeps separate bookkeeping about whether an entry has been built, duplicating what the cached line already tells us. That redundant state should go, with unchanged output. The file should also build on its own, since the shared header it includes no longer supplies std::string.

Right now status_line looks up the StatusLine slot for item.status and rebuilds it when the slot's made flag is false or the cached text differs from item.status_text. The rebuild stores the text, sizes line using kUtf8BytesPerUnit and kPaintRoom, writes through put_painted or put_utf8 depending on status_colour, trims the line, and then sets made. I want the flag gone and "line is empty" used as the never-built test instead. The edge case is an empty status text with no colour: the built line is then empty too, so every call rebuilds. That rebuild is trivial and gives the same empty result, so the output is identical. With a colour, the paint codes probably keep the line non-empty, but I'd still check put_painted on empty input.

Separately, the header this file includes is dropping its include of string. Since batch_ and StatusLine::line are std::string, this file needs to include it directly. A test should cover the first lookup, a repeat lookup, a text change, and an empty status text, both coloured and uncoloured.